The run window's plots show each scan's difference from its group's last scan over the whole overlap, including any baseline offset. That hides what the equilibrium check actually judges, and nothing shows how a group's scores change over time. I want the difference plot to match the check's compared points, with offsets removed where a score exists, and an option to see raw differences instead. I also want a plot of each group's scores against elapsed hours.

Right now BuildOverlay makes one difference curve per chosen scan that has a group and is not the group's last. Each curve is the scan minus its last scan at every radius where the reference has a reading. The equilibrium check works differently. It compares only the points between check.lo and check.hi, and it subtracts a fitted check.offset before scoring. So what the plot shows can disagree with the score. I'll add a removeOffsets argument, defaulting to true so existing callers keep working. When it is on, points outside lo..hi are dropped, and the offset is subtracted only when the scan has a score. A scan without a score has no trustworthy offset. When it is off, the curve stays the raw full overlap. The Overlay records offsetsRemoved so the plot can label its axis honestly. A checkbox in the plots probably toggles this.

For the scores, I'll collect every group that any chosen scan belongs to. I'll walk them in group order rather than chosen order, so each group appears once. For each group I'll plot every scan's score, not just the chosen ones, against header time in hours. Non-finite or missing scores are skipped. Each point keeps its scan index for hovering. The label comes from a new GroupText. Tests should pin the lo/hi clipping, the offset only being applied with a score, and the group ordering.